Several test fixtures each carry their own copy of the same routine that swaps the {P} placeholder in names and model text for a per-process suffix. The copies can drift apart. Fixtures should share a single definition so that every suite suffixes names the same way.

Today ListsTest::P builds "_" plus getpid() and replaces every "{P}" in the text with that suffix, looping until none remain. EngineTest, ImportDbTest, EditFormTest and the commands and dump/load suites hold identical loops inline. The import-batches SetUp runs the same loop by hand over kModel. If anyone changes the suffix format in one place, names stop matching across fixtures, and tests that run in parallel processes would collide or fail to find their entities.

I'll move the logic into a shared test::PerProcess helper in support/per_process.h. Each P becomes a one-line forward with std::move, and the import SetUp calls the helper directly. I'm keeping the P member so callers like E(), which builds names as base + "{P}", don't change. The helper must keep the exact behaviour: a leading underscore plus the pid, and every occurrence replaced, including text with none or several. A small test should pin both cases.